Opening a label that names the same picture in several slots decodes the file once per slot. If the picture is missing, the user gets one "Konnte Bild … nicht Laden." prompt per slot. Nothing limits how much memory a label's pictures may take. The picture preview decodes every file at full size. Some formats the open dialog offers are read only through Qt as a fallback. I want a picture loaded and reported once per name, a memory ceiling with a clear message when it is reached, previews sized to their area, and every offered format readable by our own codecs.

Today `LoadDIBit` calls `OpenDib` on the resolved name every time. On failure it replaces the record with a blank 320×200, 24-bit picture. Rotation is a separate step in the loader interface. Nothing remembers an earlier load, so a label with three slots naming one file pays three times and prompts three times. `LoadBit` starts with a 100×100 white image and tries `OpenDib`. If that fails it falls back to `QImage::load`, and whatever it gets comes back at full size.

I route `LoadDIBit` through the shared `PictureStore`, which owns caching by name, rotation and the memory budget. The loader interface then takes the rotation in `load` and returns a `PictureLoad`: loaded, failed, or over budget, the last with its own German message. A caller that only wants a yes/no compares with `Loaded`. I keep the store out of this file instead of adding a cache here, because the file loader and any other callers need the same accounting.

For the preview I add `previewPicture(name, area)`. It passes the area to `OpenDib` as a size hint and still scales down with `KeepAspectRatio` when the result is larger. It returns the image unchanged when the area is empty or the picture already fits. `LoadBit` keeps its white 100×100 result on failure. Dropping the Qt fallback means the codecs must cover what the filter offers. Tests should pin down that PPM, PGM, PBM, text PNM and headerless 8- and 24-bit DIBs decode to the right pixels. They should also check that a JPEG with stray bytes before the scan loads while a truncated one does not, and that a repeated missing name prompts once.